A file served from the in-memory file groups can be read wrongly when the sound thread opens it while the script thread is changing those groups. The lookup remembers a group and slot index, and the later read trusts that position. If the entry was moved or dropped in between, the read returns another file's bytes or a stale entry. A read should return the file that was asked for by name, or fail cleanly if it no longer exists.

Today FindInMemoryGroups scans the groups under EngineLockGuard, records the group and slot in the FileSourceRecord, and releases the lock. ReadMemoryGroupFile then checks those indices only against the fixed bounds kMemoryFileGroupCount and kMemoryFileSlots. Only after that does it take the lock and use the slot. Nothing confirms the slot is still below the group's current count, or that it still holds the same name. So a script-thread change between the probe and the read silently hands back the wrong contents. I will take the lock at the top of ReadMemoryGroupFile and keep it across the check and the copy. Under the lock I check that the stored slot is below the group's live count and that its name still matches, ignoring case through CompareNoCaseCp932. If not, I search again by name with FindInMemoryGroups, which updates the record, and return -1 if the name is gone. Searching by name again is more useful than just failing, because an entry that only moved should still load.

FindInMemoryGroups takes the same lock again inside that scope. I need to confirm EngineLockGuard is re-entrant, or the fallback path deadlocks. I also plan to drop the clamp of grp.count to kMemoryFileSlots, so the code trusts count as the true bound. That is only sound if every writer keeps count within the slot array, which I still have to check in the code that fills the groups. The header will note that the groups are changed and read only under gEngineLock, since the sound thread reads them too. Tests should cover three cases between the probe and the read: the entry moved to another slot, the entry dropped, and the slot reused by a different name. Each read must return the named file's bytes or -1.